Saving a photo that was opened from a format we only read (HEIC, PNG, WebP or TIFF) can write JPEG bytes under the original's name. The menu save can even do this silently, which destroys the original. A save should instead land as a JPEG beside it, and the dialog should propose that name. A save should also not quietly replace a file that another program changed since we opened it; the user should be asked first. BMP saves should keep the print size, and metadata that cannot be carried over should be reported. A failed or cancelled save should leave the window naming the photo it showed.

Right now `presetFromSaveFolder` proposes `FileNamePart(st_.CurrentFileName)` as it is, and `SaveWithDialog` writes to whatever path comes back. It only asks when `fileExists` and the user agrees to replace. `Encode` picks BMP by extension and JPEG for everything else. A picture opened from `IMG_0001.HEIC` is therefore offered as `IMG_0001.HEIC` and filled with JPEG data. `SaveFromMenu` is worse: when the chooser's selection equals `CurrentFileName` and no new image is pending, it skips the dialog and overwrites the original with no question at all.

My fix is one mapping, `WritableName`. It turns a name with a read-only extension into its JPEG name, using `HasReadOnlyExtension` and `JpegNameFor`, and leaves other names alone. I apply it in the preset (both for the current file and for the shown-name fallback) and again to whatever the dialog returns. The second pass matters because a user can type the original name back in. I prefer this to refusing or showing an error. The header is to promise that the dialog proposes a JPEG beside the photo, and quietly renaming is what a user expects. For the menu save, a read-only extension must also turn the silent path off, so the user sees the dialog and the proposed JPEG name.

The second problem is overwriting a file that changed underneath us. Before any write I ask `st_.ChangedOnDisk(path)`. If the file changed, I offer three choices: save a copy beside it (its name comes from `files::UniqueTarget`), replace it, or cancel, with cancel as the default. One subtlety is that two windows of this program may save the same file. So I keep a process-wide map of the identity each of our own writes left behind, and treat a file whose current identity matches that entry as unchanged. When the user picks Copy or Replace, the ordinary replace question would be redundant, so it is skipped. After each write, `TookSource` records the new identity, so saving again asks nothing. This relies on `EditState` providing `ChangedOnDisk`, `TookSource` and `SourceFile`, which still needs a look.

I move the write itself into a helper. It keeps the hourglass scope around the encode and atomic write, then records the identity, then shows each metadata warning prefixed with the file name. `Encode` gains an optional warnings vector passed through `JpegEncodeOptions`, and the BMP path passes `CurrentMetadata.density` so the print size survives.

Any prompt, whether the error box or the cancelled choice, appears to make the window forget its file, probably through the editor's own handling. So I capture `CurrentFileName` at entry and restore it when the changed-on-disk choice is cancelled and in the exception handler. A cancelled save dialog still returns early, as before.

The test should pin the HEIC case. The dialog proposes `IMG_0001.jpg` whether the user types the JPEG name, the HEIC name or another PNG name, and the PNG name becomes `other.jpg`. The menu save is not silent for the HEIC. Afterwards `CurrentFileName` is the JPEG, the HEIC bytes are untouched, and the folder holds exactly the three expected files with no temporary leftovers. Further cases worth covering are the changed-on-disk choice with its cancel default, the own-write exemption across two windows, and BMP density.